When a group line being added is moved to a new panel and then refused, either at once or by a later check, the project should return to exactly its state before the line. The line goes, and so does the panel made for it, with counts and values as before and sensible cursors. At present the panel can stay behind, or the loads have to be recomputed from records that still hold it.

Today the header declares TakeProjectSnapshotWithLine and RestoreSnapshotWithoutLine, and a snapshotHoldsLine_ flag. TakeProjectSnapshot resets that flag. RestoreSnapshotWithoutLine restores the snapshot, puts the cursors back, and only when the snapshot was taken with the line in the tree runs RecalculateNetwork to rebuild loads from the records. That snapshot describes a switchboard that already holds the new panel. So a refusal only recalculates, and the new panel made for the line is never removed by this path. The new-panel remedy then has to tidy up separately, through DropNewPanel and PutBackSnapshots.

I would rather keep one snapshot, the one from before the line, and remember the new panel instead. The new-panel code puts back the snapshots taken before the line and records the panel in NetworkChecks. RestoreProjectBeforeLine first drops that panel, moving the cursor to the old panel if it sat on the new one. Then it restores the snapshot. The panel is looked up through the tree, because an undo may have rebuilt the switchboard, and PanelCount is set from the linked chain before DeletePanel. With that in place the "with line" snapshot, its flag and the recalculating restore serve nothing, so they go from this class. TakeProjectSnapshot no longer resets the flag, and callers in TDan1 switch to RestoreProjectBeforeLine. Tests should refuse an added line on a new panel, both immediately and in a later check. The panel must be gone, panel counts and values must match the state before the line, and the cursors must be valid.